The convertor cell and the bitmap convertor have no panels yet. When the draw side changes an X or Y scale, nothing shows it. When the range of a bitmap cell changes, nothing on screen updates either. Users need these panels to see and adjust geometry, range and palette. The panels have to stay in step with changes made elsewhere.

In this wiring file, kProcOps leaves scaleXShow and scaleYShow as nullptr, so draw-side scale changes notify nobody. wireInputCells fills the range hooks (rangeSet, rangeGet, convPlugRefresh) but has no hook that tells a range panel to redraw. That was fine while both cells had panel set to nullptr. Now the convertor gets __cell_conv_panel, and the bitmap cell gets its RANGE and PALETTE panels. So the callbacks have to point somewhere real.

I point scaleXShow and scaleYShow at __cell_conv_scale_x_show and __cell_conv_scale_y_show. These receive only a GeomParams pointer, and the panel side finds the owning convertor by walking the board cells. I also set rangePanelRefresh to __range_panel_refresh. Both need the conv_panel and bitmap_panel headers.

The panel looks up its widgets through the slot each time, so a closed panel or a cell without a stream should make these callbacks do nothing. A test should pin down that a draw-side scale change updates the X or Y text field. It should also check that the callback is harmless with no panel open. A range change should refresh the range panel.